Names and remarks outside Latin-1 are refused today, for example Turkish, Polish or Czech names and the euro sign, because the database stores text as ISO 8859-1. Every European spelling should be storable and shown correctly. Existing Latin-1 files should be upgraded to UTF-8 without losing texts, umlauts or the inspection fingerprint chain. Lists such as devices and due devices should keep sorting names and places alphabetically as before.

New files are created with DEFAULT CHARACTER SET ISO8859_1, and a connection test expects text like "Preis 5 €" to be rejected. The sort clauses in setPrueflingeSQL and in dueDevicesSql use COLLATE DE_DE on BEZEICHNUNG, ORT, K.NAME and L.ORT. DE_DE is probably a collation of the ISO8859_1 character set, so once the text columns are UTF8 it no longer applies to them and the statements would probably fail. I need a collation that exists for UTF8 and still sorts letters sensibly, and UNICODE does. Dropping COLLATE altogether would give plain code-point order and would break the alphabetical order users rely on.

This sort test asserts statementEnd() after each title click, so its expected strings change from COLLATE DE_DE to COLLATE UNICODE while the sort direction and the NUMMER tiebreak stay as they are. The NUMMER and interval cases have no collation and stay the same. The migration itself needs its own test: the texts survive, the chain stays sound, a backup file exists, no user column is left in Latin-1, and a run killed partway through is finished at the next start.